Links that users type or paste, and links found in pages, only keep their scheme when they start with exactly lowercase "http://". An "https://" link, or one with the scheme in capitals, gets a second "http://" stuck in front and cannot be fetched. All entry points should treat such links the same way.

Three places decide today whether a link needs "http://" in front, and they do not all do it the same way. grab_from_web and the link extraction's found sink both check a case-sensitive starts_with for "http://", so "https://host/page" or "HTTP://Host/x" becomes "http://https://…" or "http://HTTP://…". Download_runner::usable_url instead asks parse_url, returns the link if it parses, and otherwise tries again with "http://" in front. I want one rule in the url module: keep the link as typed when it begins with "http://" or "https://" in any letter case, using equals_ignoring_case_az on a prefix of the right length, and otherwise put "http://" in front. A parse-based rule like usable_url's would tie link cleanup to whatever parse_url accepts, so the prefix check is simpler to reason about. usable_url still applies parse_url afterwards and returns empty when that fails. The extraction's scheme constants in Marks become unused and go, and the Download_runner comments need updating.

The test should pin down the edges. Capitals and mixed-case "https" are kept as typed. Another scheme such as "ftp://" still gets "http://" in front. "http:/host" with one slash is not a scheme. "https:" is too short to match the prefix. An empty link becomes just "http://".